The test and benchmark sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short accessors are spread over several lines while others sit on one. Comment spacing and the alignment of table initializers vary too. The sources should be brought to a single uniform format with no change in behaviour, so that later diffs show only real edits.

In this helper header, inArea is a one-expression accessor split across three lines, while its neighbours width, height and at each sit on one line. Meanwhile two statements run over the line limit. One is the pixel-pointer computation in MakeDib. The other is the push_back of a span in ModelDiscSpans. I want the formatter's output here: inArea joined onto one line, since it now fits, and the two long statements wrapped. The pointer initializer breaks after the equals sign, and the push_back breaks after its opening parenthesis. The other test and benchmark files get the same treatment. That covers the lambda bodies passed to Register, the long function signatures and the aligned initializer tables. Trailing-comment spacing gets normalised as well.

I am not hand-tuning any of this. I am taking the formatter's result as is, because any manual adjustment would just be undone the next time someone runs it. The point is that every file ends up matching what the tool produces. Nothing semantic may change. The bounds check in inArea keeps x >= 0, x < width(), y >= kBar and y < height() exactly as they are. The casts and offsets in MakeDib stay the same, as do the half[v] span widths. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is what confirms the rewrap is purely cosmetic.